Writing a 3DF file with enc_write_3df can hand fwrite a null pointer when the encoded table or texel vector is empty, which is undefined behaviour. Writing a texture whose encoding has no table or no texels should work cleanly and produce a correct file.

Right now enc_write_3df opens the file and makes three fwrite calls: one for the header, one for enc.table.data() and one for enc.texels.data(). Each one checks that the byte count written matches the size. If table or texels is empty, its data() may return null. Passing a null pointer to fwrite is not allowed, even with a size of zero. An empty table is plausible, probably for formats that have no palette or decompression table, so this is a real case.

I could wrap each write in a "skip if empty" guard. That is simple, though. I'll copy the header, table and texels into one std::string and do a single fwrite. Its data() is never null, so the empty case cannot come up. The only cost is an extra copy, and these files are small. The fclose result still decides success. A test should write an encoding with an empty table and confirm the file holds exactly the header followed by the texels.